When the pitch editor opens a note, it has to find that note's rendering in a cache folder that can hold thousands of files. That search should stop reading the folder once a matching file turns up, and not list the whole folder on every opening. The folder's file-system layer needs this early-stopping search.

Today the folder layer only offers listing calls: listEach, listFirstOf and friends, which read the whole folder and return every matching name. A lookup for one note's rendering, probably in FindNoteCacheFile, would have to build a full list just to take one entry. With a cache of many rendered notes, which the removal tests build by the thousand, that cost comes on every pitch-editor opening. The lean layer gets a firstFile that walks readdir, skips dot entries and folders, and stops at the first name the predicate accepts. The Qt-side FileSystem::firstFile only wraps it. It passes the folder through nativeFolder, decodes each raw name with QFile::decodeName before handing it to the QString predicate, and decodes the result, which gives "" when nothing matched.

I take a predicate instead of a glob pattern. The caller can then also reject names whose deletion is still pending in the render cache, so the editor never shows a rendering that is being removed. A pattern could not express that. Order is the folder's own order, so callers must not depend on which match wins. One thing to check is that the predicate is tested before isFolderEntry, so a folder with a matching name is passed over. The pitch-editor test pins down the pending removals: a note queued for removal yields an empty result, while an untouched note's file is found.